Extended searches that filter by ZIP code or state are slower than they should be. Every entry the search visits is fully decoded before the ZIP and state tests run, even though most entries fail those tests and are thrown away at once. This happens both in the full scan of the index and in the runs found by binary search on text offsets. I want the ZIP and state filters to reject non-matching entries cheaply, without a full decode. Results must stay exactly the same, including for ZIP or state values that no entry can hold.

Right now `extended_search` builds a lambda, `fixed_data_passes`, that takes a decoded `IndexEntry` and compares `e.zip()` and `e.state()` with the criteria. A criterion of 0 means no filter. Both loops call `IndexEntry::decode(index.entry(i))` for every entry before that check. In the sequential scan this covers the whole index. `text_offset_at`, used by the binary-search path, also does a full decode only to read one field. Most of that work is wasted, because the filter discards the entry anyway.

The fix is to read the raw stored words of an entry directly. Entries are stored as little-endian 32-bit words, so a small `word_at(index, i, w)` assembles word w from bytes. Word 1 holds the text offset under `IndexEntry::kMaxTextOffset`. Word 2 is the "place" word: ZIP in the low 17 bits, state in the six bits above. I rely on that layout matching what `IndexEntry` encodes, and I still need to confirm it against the encoder before trusting it. With that, each filter reduces to one mask-and-compare, `(place & mask) == want`. I build the mask and want once per search in a small `FixedData` value instead of re-testing zip and state per entry. I chose this over adding a faster partial decoder to `IndexEntry`. The filter is the hot spot, and a precomputed mask turns two conditional comparisons into a single test. Decoding still happens, but only for entries that pass.

The edge cases come from the value ranges. The old code compared `static_cast<std::int64_t>(e.zip())` with `zip`, so a negative ZIP or one wider than 17 bits simply matched nothing. Pushed into a 17-bit mask, such a value would be truncated and could match wrongly. The same holds for a negative state or one above 0x3F. So when either criterion is out of range, I force an impossible test: mask 0 and want 1, since `place & 0` can never equal 1. When both criteria are 0, mask and want are both 0 and every entry passes, as before. Casting a negative `zip` to uint32 before OR-ing is harmless because the impossible test overrides it.

Both loops change. In the key-order path, the entry is decoded only inside the passing branch before `lines.add`. In the scan, the filter moves ahead of the decode, and the `match_count` cursor logic stays as it is. `text_offset_at` switches to `word_at` too, which speeds up `first_entry_at` and the run loop.

Tests should pin down equivalence. For every entry, the raw-word filter should agree with the decoded `zip()`/`state()` comparison for ZIP only, state only, both, and neither. An out-of-range ZIP, a negative ZIP, or a state above 63 should yield no results. Search output with filters should be byte-identical on both the `texts_in_key_order` path and the scan path.